The settings_writer test helper's retry logic is harder to follow than it needs to be, and its header comment is wordy. Simplify both without changing what the tool does. The exit status must stay the same: 0 on success, 3 for a lock nobody can take, 1 otherwise. With "again", a write that fails while the other copy holds the lock is still retried for up to 30 seconds.

Right now each key's write sits inside an inner endless loop around a try/catch. A PermissionDenied error sets status 3 and breaks out. Any other failure breaks with status 1 unless "again" is set and the clock has not passed 30000 ms. In that case the inner loop simply tries the same key again. That is two loops and three breaks for one retry rule, and the header comment repeats the rule at length. I want one try per pass of the outer loop instead. The catch sets status to 3 or 1. If it is 1, "again" is set and the clock has not expired, I reset status to 0 and step i back, so the outer ++i lands on the same key. Because the outer loop already stops when status is non-zero, both 3 and 1 still end the run at once.

The edge cases behave as before. A failure on K0 takes i to -1 and then back to 0. PermissionDenied is never retried, even with "again". The test that runs the writer as a child process still checks the exit code and that the printed milliseconds stay below 1000. It should keep pinning those two things.